When a big picture is zoomed out and there isn't enough memory for a reduced pyramid level, the canvas lets std::bad_alloc escape, even out of a paint event. That zoom should show black and report the lack of memory once per picture. Other zooms should keep working, and the failing zoom should draw normally once memory is available again.

Right now CanvasRenderer::refine calls pyramid_.refine with no guard. render calls pyramid_.update and then goes on to draw from the level. The pyramid's documentation will state that both calls can throw std::bad_alloc and leave the level unmade. So an allocation failure in refine goes up to the refine timer, and one in render goes up through the paint event. drawBoxRows also resizes its scratch filteredRows inside each thread. An exception thrown there would escape a std::thread. I'll move that resize into drawBox so it happens before the threads start.

In the renderer I'll catch bad_alloc and record it in a flag rather than throw. The caller reads and clears it through takeLackOfMemory. If a level above 0 has no data, render returns image_ as it stands; I expect its pixels are black, but I still need to confirm that. This keeps a lack of memory for the level from being thrown into the paint code. It also lets the level be requested again later. The view reports the failure once per picture through a queued call, never from inside paint, and stops the refine timer. A test should fail the allocation and check for black and exactly one report. It should then check that the same zoom renders normally after memory comes back.